The reader panel keeps its own full-size back buffer and copies it into the window on every paint. The panel is a widget, and the window already has a backing store, so each frame is drawn twice and the memory is held twice. On a large or high-density screen that buffer is sizeable and adds a copy to every page turn. The panel should paint each exposed area straight from the reader state into the window's backing store, with no buffer of its own. Offscreen rendering, as used by tests and saved images, must keep working as it does today.

Today the surface always owns a QImage sized to the widget times the device pixel ratio, and it opens a QPainter on it. changed() gathers a dirty rectangle and flushes it later through changedCallback. MPanel::paintEvent only blits the exposed rectangle out of image(). The glyph cache also reads its density from m_image's devicePixelRatio, and so does the screen-change check in MPanel::event. A widget that draws through a second buffer pays for it in memory and in a full copy per frame. The state already knows how to repaint any rectangle through repaintRect, so the buffer is redundant for the panel.

I want the surface to keep both modes, not split into two classes. Offscreen users still need a buffer, and the glyph cache and drawing code are shared. So the constructor takes a target. In widget mode, resize only records the size and the ratio, which now lives in its own m_dpr, because there is no image to ask. Outside a paint event, draw calls must not paint. They only report the area they would touch, so update() is requested, and there is no point gathering those areas. For the cell glyph that area is the padded glyph box. During paintEvent, a method runs repaintRect with painter() returning the widget's painter. It clips to the exposed rectangle and sets m_clip and m_clipDepth so nested clipping still works, and it reports nothing changed, so painting cannot trigger more updates. Re-entering it, or calling it on a buffer surface, does nothing. For a scattered region, a few rectangles are painted one by one, and more than four are painted as their bounding rectangle. Before the panel has started, the exposed area is only filled with the background colour.

Several other things must follow. The panel's allocateBuffer becomes a plain size fit. The screen-change comparison now uses the surface's devicePixelRatio(). The start-up benchmark can no longer touch image bits. Tests should check three things. A buffer surface renders exactly as before. A widget surface reports changed areas without painting. A paint clipped to one rectangle leaves pixels outside it untouched.